Asking the witness hosts whether a notice reached them can take as long as its bound whenever a host never answers its connect. Today that wait only keeps the window's events pumping. Nothing can end it early, so when the program is closing it still sits out the full bound on an unanswered connect. The same holds for the other blocking waits: the password command, the SMTP socket waits and the SMTP exchange. A stop request should end a hanging witness ask promptly, reported as silent, long before the bound runs out. Without a stop request it should still end at the bound.

Right now `ask_witnesses` takes the hosts, a pump callback and a bound in milliseconds. The connect it uses for each host, a `WitnessConnect`, gets the host, its share of the bound and the `PumpEvents`. The hanging-witness test fills a listener's queue so the connect is never taken and asks with an 800 ms bound. It checks that the answer is `kSilent`, that the ask takes under five seconds, and that the pump ran, at least ten times if the ask took longer than 500 ms. That shows the window stays live. It shows nothing about shutting down: the only ways out of the wait are an answer or the end of the bound.

The actual need is cancellation. The pump existed so the UI would not freeze while these waits ran on its thread. Once the program is closing, what matters is that the wait ends. A `std::stop_token` says that directly, and it fits any thread the wait runs on. The other option the code offers is to keep the pump and have it signal that the window closed. That would tie every wait to the window's event loop for something that is really just a cancellation. So the pump parameter gives way to a stop token in `ask_witnesses` and in the `WitnessConnect` signature. The scripted connect in these tests takes a `const std::stop_token&` and ignores it. The same swap happens in `first_line_of_shell_command`, in `TcpSocket::wait_readable` and in the SMTP exchange, and their tests get reworked alongside. Callers of all of these, probably the UI and the notifier, need a look so they pass a token.

Two edge cases matter. A wait that is never asked to stop has to behave exactly as it does now and end at the bound. The tests cover this with a `std::stop_source` whose token is never requested. An ask cut short by a stop has to report `kSilent`, like a witness that never answered, and must not invent any other answer. The hung connect must also be given up rather than left running, though this test only checks the answer and the time taken.

For the test, I turn the single case into a parameterised `HangingWitnessTest` with two cases. The first is "the bound": an 800 ms bound, no stop, and it must end within five seconds. The second is "a stop request": a 10000 ms bound with a shared `StopSoon` helper from the test support. The helper requests a stop shortly after the call starts and supplies the token. That case must end within `kStoppedWithin`, which sits well below the bound. Both cases expect `kSilent`. The pump counters go away, since the test now measures elapsed time. The file's header comment is updated to say the ask costs at most the bound, or ends at a stop request.

Sharing `StopSoon` and its timing constants across the witness, shell-command and socket tests keeps "promptly" defined once, and a single change adjusts all of them on a slow machine. Cases are named through `CaseName` as elsewhere, so each case reads by its name.